The log line for the MERIX version check prints the command with every argument wrapped in double quotes and inner quotes backslash-escaped. It reads unlike the rest of the install log and obscures the real directory. The log should show the command, "-path", the directory and the option as plain text, with control characters still made visible.

Right now runCheckCommand builds the log line by passing the command plus its arguments through logCommandLine. That yields a form like "cmd" "-path" "dir" "-ga", and a directory containing quotes turns into \"Host\". Other log lines, such as the installation directory and the archive names, go through logSafe, which escapes control characters and marks like a lone carriage return but leaves the rest readable. I want this line to match them: logSafe on the command, the directory and the option, joined by plain blanks with " -path " between. The process itself still receives its arguments as a list through setArguments, so a directory with blanks stays a single argument. Only the log text gets less precise about where arguments start and end, and I accept that for readability.

The MERIX tests need updating. In levels and platformDirectories they should expect the unquoted form. In directoryWithBlankIsOneArgument they should expect "check.exe -path " followed by the raw path, quotes and $(touch x) included. That test should also confirm that a carriage return in the command's output shows as \x0D, so it cannot forge a log line.